The picture-file test in our suite builds its paths by adding plain narrow string literals to a QString folder path, for example `d + "a.png"`. That quietly depends on implicit conversion from `const char*` to QString. We want the tests to build cleanly when that implicit conversion is switched off, as it probably is, or soon will be, for the rest of the code. The test's behaviour must stay exactly the same: the same files, the same expected outcomes and the same refusal message.

The test that checks which files count as pictures creates a set of files under a temporary folder `d`. These include real headers for PNG, JPEG, GIF, BMP, WebP and SVG, plus decoys, an empty file, one sparse file at the size limit and one just over it, two symlinks and a fifo. It then runs each path through `CheckPictureFile` and compares the result with a table of expected outcomes. Most paths come from `d + "name"`, where `d` is a QString and the suffix is a bare `const char*`. The same form shows up in the `QFile::link` calls, in the `mkfifo` call through `QFile::encodeName`, in the `Case` table and in the two final `EXPECT_EQ` checks.

This test depends on QString accepting a narrow literal implicitly. Once the ASCII cast macros restrict or forbid that, each of these concatenations stops compiling, or at least becomes an unwanted implicit conversion. The rest of the file already avoids it: fixed paths use `QStringLiteral`, and the Chinese refusal text goes through `S(u"…")`. This test is the odd one out.

For the fix I wrap each suffix in `QLatin1String`. `QString + QLatin1String` is a direct overload, so it needs no temporary QString from a char pointer, and it builds the same way on the Qt versions we probably target. I could use `QStringLiteral` for each suffix instead. That also works, but each one would create a static QString only to be appended once, and the lines get no clearer. A `_s` or `_L1` literal suffix would be shorter, but it ties the test to a newer Qt and a `using namespace` that this file does not use yet. `QLatin1String` is enough because every file name here is plain ASCII.

The second argument of `writeFile` keeps taking narrow literals and `QByteArray` data. That is probably fine if the helper takes a `QByteArray`, which the existing `png(...)` and `bmp` arguments suggest, but I still need to check its signature before I rely on it. The lone `d` entry in the table and the `/proc`, `/dev` and `/sys` entries already build without conversion, so I leave them alone. The `mkfifo` line has to keep going through `QFile::encodeName` so that the local filename encoding still applies. Only its QString argument changes.

Other tests probably need the same cleanup if the strict setting applies across the suite. The document-service tests already use `QStringLiteral` for their paths. Separately, they are being brought in line with content-based picture detection by giving their sample files a `GIF89a` prefix. Without that prefix the files would now be refused as "not a picture", and `storeDocument` is also learning to reuse the placement of a source file that it has already linked once. None of that changes what this test expects, but any other test file that still adds bare literals to QString needs a look.

No assertion changes. The test should still show that the six real formats, the symlink to a picture and the file at exactly `kMaxPictureBytes` are accepted. It should show that text posing as a PNG, HTML posing as SVG, an empty file, a file one byte over the limit, a symlink to text, a fifo, a missing file, a directory and special files are refused. It should show that a symlink resolves to the canonical path of its target, and that the oversized file reports the 20MB refusal text. If the test compiles under the strict setting and passes with the same table, the work is done.